Two archive members whose names differ only in letter case (Cyrillic included), in the dots or blanks that end an element, or in a trailing backslash all land on one file on Windows. The package check does not treat them as the same file. It should be able to tell when two member paths name one file on disk, so that such collisions are caught before anything is written.

Today the package code can only judge a member name on its own: IsSafeMemberPath and IsDeviceName check one path or element. Nothing maps a name to the file it actually opens on Windows. The file system ignores letter case, including Cyrillic under Windows-1251. It also strips the dots and blanks that end each element. And a folder and a file of the same name cannot coexist. So "A\b." and "a\B\" are one file, and a plain string comparison misses that. I want one key function whose equal outputs mean the same file. The new structure check in the reader can then put every member through it.

I split the path on "\" and trim trailing dots and spaces from each part. I must leave "." and ".." untouched, because trimming would turn them into empty names. Each part is upper-cased with base::AnsiUpperCase rather than plain ASCII toupper, so that Cyrillic folds too. Trailing backslashes come off the whole key last. Tests should pin down case folding for Latin and Cyrillic letters, trimming "name. " down to "NAME", keeping "." and ".." as they are, and giving a folder and a file of one name equal keys.